The Err object refuses a read of its default member (dispatch id 0) and reports DISP_E_MEMBERNOTFOUND. Scripts expect Err to stand for its number, as in `s = s + Err`, `If Err = 11`, `Select Case Err` or `If Err Then`. Those uses fail today. Reading Err's default value should give its number, while writing to it stays refused.

At present the Err object's Invoke answers any DISPID 0 request, whether get or put, with DISP_E_MEMBERNOTFOUND. Builtin arguments and operators that reach an object ask for its default value through DISPID_VALUE. So Err in arithmetic, comparisons and conditions probably fails instead of acting as its number. I plan to answer a DISPATCH_PROPERTYGET on DISPID 0 the way Number is answered and return the code as VT_I8. That matches the engine's integer type, so callers don't need to widen it. A put on DISPID 0 should still give DISP_E_MEMBERNOTFOUND. The default value is read-only, and setting the number belongs to Number.

The shared default-value lookup that BuiltinArgs::value now uses follows dispatch objects link by link, so it should pick this up. The corpus cases with Err as an operand and as a condition exercise that path. In the dispatch-contract test I set wCode to 13 and check that a get on DISPID 0 yields VT_I8 holding 13. I also check that a put is still refused. Then I reset wCode to 0 so the Raise checks that follow start clean.